The start window still has a few faults and hard-wired choices. With Tahoma, the running page text sometimes gets lines one pixel shorter than the 11 pixels it was laid out for. Which way it goes depends on which control happens to be measured first, so captions can clip or wrap unpredictably. A tab caption sized to its text does not grow when it turns bold. Initial check states, which combo accepts typing, and which controls take focus are picked by control name inside the window, not read from the form design. The side band with the program mark is also painted inline. All of this should follow the design and look stable.

Today frmStart builds plain Qt widgets and decides their behaviour itself. A check box is a tristate QCheckBox that starts Unchecked if its name is "chk1" and Checked otherwise. The combo is editable only when its name is "cmbSecure". Whether a control takes focus comes from a local takesFocus over the control kind. paintEvent fills the page, then paints the side band by hand: a gradient from 54 pixels down and 124 wide, a shield path, three fading strokes and the word "Quenvor". After that it draws the rule under the title. The window also carries its own copies of qs, us and displayText, and another file keeps a slightly different qs of its own.

The line-height fault comes from Qt's font engine. Tahoma and its synthesised bold of the same size share one FreeType face, and whichever is measured first ends up with a line one pixel shorter. The page texts were laid out for 11-pixel lines, so the regular face must not be the loser. Fixing the size explicitly would fight the engine. The cheaper fix is to measure a bold ControlSpec font once in the constructor, before any control is built, so the running text always keeps its full lines whatever order the controls are sized in. This has to happen before buildControls, which is why it goes at the top of the constructor.

For the hard-wired choices, I'd rather the design carry them. The form design now gets takesFocus computed per kind in make, editable set on cmbSecure, a check value per check box, and autoSize on tab labels whose width is 0. The window then reads c.check, c.editable and c.takesFocus. setTabStop and applyTabOrder switch to design->takesFocus. The name checks go away instead of being patched. The tristate mapping from an int value is shared through one checkState helper, used both when building and in setCheckValue.

The check box and combo become project widgets, OptionBox and ChoiceList, so their look and click behaviour can be set in one place. Every as<QCheckBox> and as<QComboBox> call needs to follow: the combo accessors, checkValue, setCheckValue and the cmbLanguage connection. The activated signal can stay QComboBox::activated, since ChoiceList derives from it. The side band moves into its own SideBand widget. It is created before buildControls so every control stacks above it, and it is placed at kStripsHeight with kSideBandWidth. paintEvent is left with only the page fill and the rule, using width() directly. The string helpers move into a shared QtText header, and the message-box code uses displayText for shown text and keeps qs for paths.

setBold needs care. The fourth tab's label is sized to its text, and bold text is wider, so after changing the font I call adjustSize when the design marks the control autoSize. Fixed-size labels must keep their geometry, hence the check on FormDesign::find. A name missing from the design just skips the resize.

Tests should pin down a few things. If Tahoma is installed, the about label's line spacing must be 11 and no less than the bold title's, regardless of construction order. Clicking a check box on its box should toggle it. The language list should be checked as a user uses it, probably including wheel scrolling and how its text is painted. Captions should still fit in both languages, and a bold auto-sized tab caption should not be clipped.